Many parts of the codebase decode and encode little-endian 16- and 32-bit fields by hand: the GIF reader and writer, the stream integer helpers, both BMP writers and the ZIP record code. Each has its own shifts and casts, so byte-order handling is repeated and uneven, and byte-order mistakes are easy to make and hard to spot. I want one shared, well-tested set of little-endian read, write and append helpers used everywhere. Files must read and write exactly as they do now, with no change to any GIF, BMP, ZIP or stream output.

The GIF code builds every little-endian value inline. The image descriptor reads its origin, width and height as pairs of bytes, such as desc[0] | (desc[1] << 8). The graphic control extension gets the delay from e.Fixed[2] and e.Fixed[3]. The logical screen header gets FCanvasWidth and FCanvasHeight the same way. The NETSCAPE loop block reads the count from b[1] and b[2] with explicit uint8 casts. The mime loader assembles a 32-bit length from four shifted bytes. On the write side, a local put16 lambda pushes the low and high byte. The stream, BMP and ZIP code each carry their own copies of the same idea: Get16 and Put32 in the ZIP records, U16 in the ZIP updater, and put16 and put32 in two BMP writers.

Nothing here is broken today. The problem is repetition. Every copy has to get the promotion rules right. A std::string element is a plain char, which may be signed, so the loop-count read only works because someone remembered the uint8 casts. I plan to move all of this into one platform/rtl header with GetLE16 and GetLE32, SetLE16, SetLE32 and SetLE64, and AppendLE16 and AppendLE32. The GIF file, the stream code, the BMP writers and the ZIP files all include it, and the local copies go away. I am not looking for a Qt-based or std::endian-based approach at each call site, because the point is one definition that every caller shares.

Some call sites need care. GetLE16 returns std::uint16_t, so std::min against the literal 30000 no longer deduces a single type. I write std::min<int> so the loop count is still clamped at 30000. The delay expression already uses std::max<int>, and multiplying by 10 promotes to int as before, so it keeps the same result and the same & 0xFFFF truncation. The origin, width and height values go into ints as before, and 16-bit values fit without change. In the writer, put16 becomes a one-line lambda that casts to std::uint16_t and appends. The old code wrote x and x >> 8 as bytes, so the output bytes are the same.

The helpers must accept both std::uint8_t pointers and char pointers. e.Fixed.data() and b.data() here, and local.data() in the ZIP updater, probably give const char*. The helpers must read each byte as unsigned, or high-bit bytes will sign-extend and corrupt the value. This is the one place where a careless shared helper would be worse than the inline code it replaces. The ZIP signature check also becomes a single 32-bit comparison against LocalSignature, where it used to compare two 16-bit halves.

Bounds do not change. Each read stays at the same offset, after the existing size checks. The mime loader still rejects fewer than 4 bytes, and then a length greater than the remaining payload.

Tests should check the helpers directly. They should round-trip values with the high bit set in every byte, such as 0x8000 and 0x80808080, through both uint8_t and char buffers, and check that append gives exact byte order. For GIF, a file with canvas and frame dimensions above 255, a non-zero delay, and a loop count above 255 should load with the right values. A loop count above 30000 should be clamped. Write-then-read should reproduce the header bytes, and mime data with a 4-byte length prefix should load. Existing BMP and ZIP tests should still pass unchanged.